Reading every angle of a segment, for a table or a summary, is done today one kind at a time. Each derived angle rebuilds its own section planes, and each wedge angle recomputes the rake and clearance behind it. That repeats the same geometry many times per segment. A way is wanted to get all the angles of a segment in a given system in one pass, with values that match the per-kind results to rounding.

Right now the per-kind switch in DerivedAngle calls NormalRakeAngle, WorkingRakeAngle, BackClearanceAngle and the rest separately. Each of those probably normalizes the vectors again, takes the cross product of N and D, and builds its own plane. For Bo and Bn the switch calls the rake and clearance functions once more. A caller that wants all 13 kinds pays for this about a dozen times over. I'll add DerivedAngles next to ApproachAngle. It builds the main and normal sections once from the unit cross product of N and D, and the working and back sections once from WorkingTrace. It measures rake and clearance with SectionRake and SectionClearance and fills a struct of the nine values. If the cross product has no unit direction, the four main/normal angles stay kNotDefined. If there is no working trace, the five working ones stay kNotDefined, Psi included. The working trace is flipped with Scaled(-1) when its dot product with the cross vector is negative, so its orientation matches the main section.

In the other file, DerivedAngle gives way to FrameAngles and AngleValues, and the existing test moves to those. The main-section rake here comes from SectionRake rather than RakeAngle, so Bo agrees only to rounding, not bit for bit. The relations test should therefore compare every field of DerivedAngles with the single-angle functions within a tolerance (1e-10) on random segments, covering both wedge angles and Psi.